In the load and save command tests, a failed load or save is checked by a helper that asserts inside itself. When it fails, the report points at the helper's line and not at the case that broke. It also prints only the first message box's text. That makes failures in the looped table-driven cases hard to trace. The error-box check should instead be one more field in each case's existing combined assertion. That way a failure shows up at the call site together with the other expected facts, and the tests keep one assertion per case.

The Frame fixture has a member, ExpectError, that runs EXPECT_TRUE on a compound condition. The condition requires that the last status is "Ready". If the text is empty, there must be no message boxes. Otherwise there must be exactly one box whose text contains the given text, whose title matches, and whose icon is Icon::Critical. On failure it streams the first box's text. Both LoadCommand and SaveCommand tests call it inside loops over cases, right after the command returns false. Each then makes a separate EXPECT_EQ on a tuple of the other outcomes.

The problem is where a failure is reported. Since the EXPECT lives in the helper, gtest reports the helper's file and line, not the loop iteration that failed. The other facts for that case are asserted separately, so one broken case can produce two disjoint reports. The nearby tests already use a pattern where every expected outcome is packed into one tuple comparison, so a mismatch prints all values side by side at the call site. The error check should join that pattern.

So I turn the helper into a const predicate, ShowedError, marked [[nodiscard]] so a call whose result is dropped gets flagged. It returns the same boolean condition without asserting. In the load loop it becomes the first element of the tuple, with true prepended to the expected tuple. The same goes for the save loop. The ordering around f.log.Close() does not matter for this check, because it only reads statuses and dialogs.messages. For the no-set save case, I fold it into the existing EXPECT_TRUE with &&, next to the check that no file was requested. The following EXPECT_EQ on the full status sequence stays as it is. I considered a gtest predicate-formatter or SCOPED_TRACE instead, but they add machinery and would still split the report from the tuple. The plain bool is simpler and matches the file's style.

Edge cases are unchanged. An empty text still means "no box at all", which keeps covering the save case where the user cancels the file dialog and nothing is shown. The substring match and the exact title and icon checks are identical to before. What I give up is the streamed first-message text. A failing tuple now shows only false for that slot, which is a small loss. If it hurts, the message text could become another tuple element later, but I'll keep the change minimal. Since ExpectError disappears, I should search the project for any other callers and convert them the same way.

The tests still pin down, per case: the critical box with the right title and text fragment, or no box when the text is empty; the final "Ready" status; and, alongside those, the abort status counts and the set state. For load, that also covers the log entry. For save, it covers the untouched old file and a folder holding exactly two entries.